The map editor is getting a Draw tool for tracing an outline point by point, but its toolbar button has no icon to show. It needs one that reads as "draw an outline" at the same size and style as the other tool icons.

The icon table in drawings() maps a tool name to a lambda that paints onto a QPainter at roughly 24-unit scale. Entries like the polygon one set a light brush and draw a shape, and "cut" follows. The new Draw tool, which the picture box now feeds with double-clicks and the Return, Escape and Backspace keys, probably looks up its icon by the name "draw". Without an entry here, that lookup likely gives nothing.

I'm adding a "draw" entry that draws an open polyline, which reads as an outline still being built. It puts kAccent-filled dots on the first and last points, then a dashed accent line down from the last point to suggest the next segment. I'm using drawPolyline rather than drawPolygon so the shape stays open, which sets it apart from the filled polygon icon. The pen change comes last so the dots keep the default outline pen. I should check that the key "draw" matches what the toolbar asks for. A test can confirm that drawings() contains "draw" and renders without error.